Decoded expressions are about to keep their operators' kinds for as long as the callables epoch stays the same, rather than looking up each operator word on every run. Loop plans store into words' slots directly and never note those stores, so a kept kind could go stale while a planned loop runs. Results must stay correct while such loops run.

Today a `LoopPlan` tracks `ready` and `busy`, and a ready plan writes straight into word slots without `context::note_store`. Elsewhere `note_store` is being added to the ordinary store paths, such as set-word, `put_field` and the operator set-word call. `run_expr` is being changed to trust `e.kind` while `e.seen` equals `callables_epoch`, and to refresh through `see_ops` only when `planned_loops` is zero. So I need a global count of running loops whose plans are ready. I also need the epoch to move the moment a plan becomes ready, so that anything kept earlier is dropped. I could make every plan store call `note_store`, but that puts cost in the plan's hot path. Counting running planned loops is cheap and only blocks fresh caching while they run.

I give `LoopPlan` a `kept_out` flag. `keep_out` is idempotent: it counts the plan once and bumps the epoch. `let_in` decrements only if the plan was counted. `read_plan` calls `keep_out` when the plan is `busy`. Nested loops each count separately. The place where a busy loop ends, or gives up its plan, must call `let_in`, and I still need to find it. Tests should redefine an operator inside and after a planned loop and check the results. ZAV_STAMP_CHECK builds should also not hit `check_kept`.